The seed-corpus generator produces starting inputs for several fuzz targets but none for the patch-apply fuzzer, so that fuzzer begins from nothing. It wastes time finding the mode byte, the ROM-size header, and valid IPS/BPS structure before it can reach deeper code. I want the generator to also write a small set of well-formed seeds for the patch-apply target. They should cover IPS and BPS application, BPS with correct checksums, patches that shrink the ROM, a truncated patch, and the round-trip mode. That way coverage of the patch code starts out deep.

Right now main seeds text, name lists and draws, with each generator writing files through Write under a target name. Nothing writes to "fuzz_patch_apply". The harness input format is a mode byte (0 apply, 1 apply with BPS checksums made consistent, 2 round trip), then two bytes of ROM size, then either the patch bytes or an edit script. Random mutation rarely yields a valid BPS header with matching CRCs, so mode 1 seeds with real BPS data matter most.

I'll add a PatchSeeds function in the same style and call it after DrawSeeds. It builds a deterministic 4096-byte ROM from a simple index formula. The modified copy has one flipped byte at offset 10, a 300-byte run of 0x42 at offset 1000 so the IPS RLE path gets exercised, and growth to 5000 bytes so both formats hit their grow path. A withHead lambda adds the mode byte and the size, high byte first, so the seeds match the harness's header. I'll use the real varsk::MakeIpsPatch and MakeBpsPatch rather than hand-written bytes, because the formats then stay correct if the encoders change. That means including the two patch headers.

Edge cases to cover: a 3000-byte "shorter" target produces seeds where the output is smaller than the input (for IPS that probably means the truncation extension). A half-length IPS exercises the decoder's truncation handling. The round-trip seed is a short hand-made edit script, since that mode reads raw edits, not a patch. memset needs <cstring>, which still needs a check against the existing includes. For testing, running the generator should write seven files under the patch target. Feeding each one to the harness should run without crashing and should reach both the IPS and BPS decoders.